When a large multi-page PDF gets its thumbnails appended as an incremental update, the resulting file ends in a cross-reference section that chains back through /Prev to the earlier one. Some readers mishandle that chain, for example when an offset is past 2^31. The file should end with one complete cross-reference section that needs nothing else, and that mupdf reads without complaint.

Today the writer's Finish writes a classic cross-reference table and trailer, and records its offset in FLastXref. Objects written afterwards go into an FUpdate scratch array of number and offset pairs. FinishUpdate then writes a second table that lists only those objects and points back with /Prev. A reader therefore has to follow the chain, and some readers take a /Prev past 2^31 wrongly. The other approach the code suggests is to keep the incremental update and fix how the offsets are written. That still relies on every reader following /Prev, so I would rather write a cross-reference stream whose offset fields are as wide as the file needs. FinishUpdate should emit a complete stream that lists every object again, with no /Prev. Numbers that were given out but never written must show up as free entries, so the free list stays whole. That means FUpdate and FLastXref go, and FFinished and FUpdated take their place.

The test for a document longer than one read batch should check several things with mupdf. The page count and the last page's text must come through. mupdf must raise no complaints. The free list must be whole. The trailer shown by mutool must contain no /Prev. The test file also needs the mupdf reader helper header included.